Undo/redo steps today all go into one program-wide history that is reached through a global accessor. Each window's edits, and the code paths that open or import channel files, should record into the history of the window they belong to. That way each window's undo covers its own changes, and this code no longer leans on global state.

Right now Image_step calls the free function History() in its constructor and destructor. So every step, whether it comes from typing a cell in Channel_table, choosing a combo entry in store_choice, clearing, loading defaults, pasting, or an option toggle, lands in one hidden global Image_history. I want the history passed in explicitly. Image_step will take an Image_history reference and hold on to it, so that the same history that begins a step also ends it. In Channel_table the owning Window_host already reaches the table as host, so host.history() is the natural source. Keeping History() and only adding an overload would leave the global in place and make it easy to miss call sites, so I'll drop it and let the compiler find every user.

This touches more than the table. Table_commands needs the history handed to it at construction. The CSV import dialog and Import_csv_file need it, and so do Load_channel_file, Open_channel_file and Open_channel_file_and_tell. Option_window has to hold a non-const Window_host, and its toggle lambda has to capture this. In Commit_cell_edit the step is scoped around the rx/tx entry, and that scoping stays as it is. A test should check that a cell edit or choice made in a table shows up as one undoable step, captioned as typing, in that host's history and in no other.